Test comments still describe refused or unknown members by bare message numbers, such as "message 16" for names escaping through "..". Readers should instead see the named problem the reader reports, so the comments match the code and stay clear if numbering changes.

The comment above HostileNamesAreNeverWritten says names leaving the destination through ".." get "message 16 with the name". Other tests describe things the same way. FullPathsGoBelowTheDestination says ".." is refused "with message 16". WideWindowsForTheToolOnly speaks of "message 32, then the CRC" for -lh6- and -lh7- in the installer. Those numbers mean nothing to someone reading the test unless they look up a table. The reader probably reports these cases through MemberProblem values now, so the comments should name MemberProblem::CannotOpen, MemberProblem::UnknownMethod and CrcError.

This is only a wording change. The test bodies and what they assert are untouched. The behaviour described stays the same. Drives and leading separators are stripped and the member is written below the destination. An empty name is refused. The next member follows a refused one. I'll rewrap the comment so it keeps its shape, and fix the matching comments in the other test file in the same pass so the wording is consistent everywhere.